Today a command that only compares the project with the module, or that ends with a download read-back, keeps the serial link running. The link goes on reading the module while the command finishes, even though it will never use that data. Once the command has what it needs from the module, the link should end, so the command finishes promptly and stops polling the port for nothing.

Right now the transfer's Open starts the link and waits for the module to come online and be looked up, and WaitForNotice runs the event loop until a notice of the given kind has been handled and done() holds. Both leave the link running afterwards. For Compare, the report is already written as the module comes online, and nothing is read later. For WaitForReadBack, nothing is read once the read-back is over. Yet the worker keeps reading the module until the command tears everything down.

In the header I want to add a defaulted moduleNeededAfter to Open and a defaulted lastWait to WaitForNotice, so every other caller keeps today's behaviour. The stop itself belongs in CtlLink::RunUntil. With lastWait, it requests the stop from inside the noticeHandled handler, before the worker moves on. Stopping after the event loop returns would be too late: another read could already have started. The online wait also has to wait for the connection notice itself, not only the online flag. A test should show that Compare and the read-back still report correctly when the link stops early.